The reader, channel and queue classes still carry cryptic legacy names: CTSAnalyse, CTSChn, CVBuffer2, CABuffer2, CBuffer, light_lock, CFpsCtrl and CFindFilePath. These names say nothing about what the classes do, and they clash with the descriptive style used in the rest of the codebase, which makes the playback pipeline harder to read and talk about. The classes should get names that describe their roles. Behaviour must stay exactly the same, and every user, test and tool must still build.

The reader header declares CTSAnalyse. It opens one recording, runs a thread, and splits the recording into video frames, audio frames and telemetry, reading forward or backward by groups of pictures. It talks to the rest of the system through ReaderLinks, which holds pointers to CVBuffer2 and CABuffer2. None of these names says what the thing is. CVBuffer2 is really a bounded video frame queue built on CBuffer and a light_lock mutex holder. I am renaming them to TsReader, VideoFrameQueue, AudioFrameQueue, FrameQueue and QueueLock. In the same pass I am renaming the channel (to PlaybackChannel), the fps clock (to FramePacer) and the file finder (to RecordingIndex), so the whole playback path reads consistently.

I considered adding type aliases that keep the old names compiling. I decided against it, because leaving both names around only postpones the cleanup and hides any leftover use. A hard rename lets the compiler point out every site that still uses an old name. The rename is purely mechanical. Constructors, the deleted copy operations, the virtual destructor, the forward declarations in this header and in the demux header, the ReaderLinks and DemuxOutputs fields, and the opening comment all change with it. No logic changes. The header paths for the channel and the pacer move to playback_channel.h and frame_pacer.h as well, so every include of them has to follow.

The harnesses, the standalone reader, the timing tool, the probe and the demux tests all need the new names. No new test is needed. The existing reader, demux and backward-request suites should build and pass unchanged, which shows the behaviour is identical. I should also grep the source for leftover old names in code, comments and message strings.